The users list screen ("Kullanıcılar") is still assembled by hand: it builds its own grid and model, wires every button and the grid's double-click with raw signal connections, opens the card dialog manually, and keeps a static entry point of its own. The other admin forms now share one construction style, so this screen is the odd one out, its grid has no object name, and its handlers bypass the common wiring. Bring it in line with the other definition forms so it behaves, looks up and reports errors the same way, with less boilerplate to maintain.

Today TfrmKullanicilar creates its Transaction, Dataset, a DatasetModel and a DataGrid in the initializer list. It adds the ADI and SUBENO columns, attaches the model, drops the grid into the LayoutBuilder page, and wires doubleClicked plus three ButtonBar buttons with plain connect calls. It also carries an out-of-line defaulted destructor and a static showScreen that builds the form on the stack and calls Form::execModal. firstShow opens m_tbl only if it is not already open, and showCard builds a TfrmKullaniciKarti on the stack and runs it modally.

The other admin screens (DefinitionListForm, TfrmKurum, TfrmGelirGider) now get their grid from the layout builder with a dataset and an object name. They pass the receiver and slot straight to ButtonBar::add and use connectHandler for non-button signals. This form should follow that pattern, not keep a parallel one. Letting page.grid(m_tbl, "grdKullanicilar") own the model means I can drop m_model and the DatasetModel include. The grid also gets a proper object name, which it never had here. I assign m_grid in the body because it no longer exists at initialization time. Buttons go through the receiver overload of bar.add. The double-click goes through connectHandler, which probably routes failures the same way the button path does, so both entry points into btnInceleClick behave alike.

For the card I use Form::openModal<TfrmKullaniciKarti>(m_tbl, this) rather than the hand-rolled stack object plus execModal, so modal lifetime is handled in one place. The static showScreen goes too. Its header declaration and every caller need to move to the shared opening path, and I still need to look for those callers. The defaulted destructor existed only because of the members it helped destroy. Once m_model is gone, the header declaration can go with it, assuming nothing else there is forward-declared with a non-trivial deleter.

In firstShow, m_tbl is built by this form on its own transaction and nothing opens it before the first show. The isOpen guard is redundant, so a plain open() is enough. If some path turns out to open it earlier, I'll revisit that. The update table, title and object name of the form stay as they are.

A test should find the grid by the name "grdKullanicilar" with the ADI and SUBENO columns in that order. It should check that btnYeni, btnIncele and btnKapat exist and trigger btnYeniClick, btnInceleClick and reject. A double-click on a row should open the user card over the current record, and closing the card should leave the list intact.